Making a cover mask from a large bitmap costs far more memory than the picture itself. Today the mask goes through QImage. The stored picture is converted to an image, then copied or converted again, and only then put back into the bitmap. For the largest picture allowed, that means several full copies are held at once. The mask should be made in place, using no more memory than the bitmap already holds. An 8-bit palette picture must still show its mask in the file's own colours 255 and 0.

Right now an indexed picture reaches the bitmap only through AssignStoredImage. That function takes a QImage, copies its rows into a TStoredPicture's Indices, and computes the lookup from the image's colour table with ShownIndices(const QImage&). Then it resizes the bitmap and shows the indices. So any caller holding indices and a palette, like a cover mask that rewrites indices in place, first has to build a QImage. That is exactly the extra copy I want to avoid.

I'll make ShownIndices take a QList<QRgb> colour table instead of the whole image. The 256-pixel strip only needs the table. AssignImage then passes image.colorTable(). I'll split the tail of AssignStoredImage into a new AssignIndexedPicture(bitmap, width, height, picture). It builds the lookup from picture.Palette, marks the picture Indexed, resizes, shows the indices and stores the picture. AssignStoredImage still drops the QImage before calling it, so the image's memory is freed before the bitmap is resized.

One subtlety: before, the lookup came from the QImage's colour table. Now it comes from picture.Palette. AssignStoredImage probably fills Palette from that same table, but I should check that the two agree, including how short palettes are padded. With that in place, the cover-mask code can take the stored picture, flip each index in place, and hand it straight back. The reader probably uses this path too. Tests should pin two things. First, an 8-bit mask still shows the file's colours at 255 and 0. Second, peak memory while reading a large file stays near the file plus the pixels, for both 8-bit and 24-bit pictures.